Saving the 128×64 display image to a picture file does not reliably keep the lit pixels. When the on colour is light, such as a pale yellow, a plain conversion to a one-bit format dithers that background into stray dots. The saved file then no longer matches what the display shows. Saving should pick the format from the file's extension, ignoring case. XBM, PBM, PNG and WebP (lossless) are wanted, with BMP as the fallback. Every format must read back to exactly the same on/off pattern. For XBM, the C identifiers should come from the file name.

Today picture handling only goes one way. The decoder recognises a format from the content. It checks `needsPlugin` against a short built-in list (bmp, png, pbm, pgm, ppm, xbm, xpm). For anything else it calls `ensurePlugins`, which restores library paths that `deferPluginScan` stashed at start-up. Writing a file needs the same knowledge: saving WebP needs the plugins, while PNG or XBM does not. So I want the built-in check and the deferred scan moved out of the decoder into a shared image-plugin module that both directions call. The decoder's public header then loses `needsPlugin` and `deferPluginScan`. Their callers at start-up still need a look so they use the new module.

The core bug is colour handling. A rendered display picture carries the chosen on colour, for example qRgb(255, 255, 160). Handing that straight to a mono conversion lets the toolkit dither a light colour into a scattered pattern. The encoder has to decide on/off itself from the pixel state and write pure black and white for one-bit formats. It should not leave that to a generic conversion. Colour formats can keep the rendered look, but WebP has to be lossless, or edges blur and the pattern no longer survives a read back.

Format choice comes from the file name. The extension match is case-insensitive, since "3 logo-v2.XBM" must give "xbm". Anything unknown, such as ".txt", falls back to "bmp". For XBM, the `#define` and array names come from the base name. Characters that are not valid in an identifier become underscores. A leading digit needs a prefix, so the expected start is "image_3_logo_v2_width 128", "image_3_logo_v2_height 64", then the `bits[]` line.

The test should build a non-trivial byte pattern of `BinImage::ImageBytes` length and render it with the light tint in the Row127 organisation. It then checks that the format for the name is right and that the output starts with the right signature ("P4", the PNG magic, "RIFF", "BM" or the XBM header). Finally it loads the data back, thresholds grey below 64 to black, and requires `BinImage::fromPicture` to return exactly the original bytes. That last step is what catches both stray dots and lossy output.